On some desktop platforms the menu bar, toolbar and status bar are taller than on the one the main window's form was drawn for. There, the lower part of the measurement tables and the chart ends up hidden under the status bar. The layout should fit whatever space the bars actually take. The database group should reach down to the status bar, the tables and chart should stay fully visible, and the result group should stay where it is. The layout test should confirm this on any platform instead of assuming particular bar heights.

`resizeEvent` currently places its widgets using fixed offsets from the window size. The group gets `H - 114` and the tables get the group's height minus 60. The chart gets `W - 740` by `H - 408`. Taken together, these assume the bars above and below the central widget use exactly 64 px, so the group ends at `H - 64`. `layoutFollowsWindowSize` hard-codes the same assumption. At 1000×500 it expects the group at height 386, the tables at 326 and the plot at 260×92. At 1400×900 it expects the matching larger values. On a platform with taller bars, both the layout and the test are wrong in the same way. The test would "pass" even where the bars do not match.

I am changing `resizeEvent` to read the bar margins from the central widget's geometry, which the main window's layout has already set by the time the event arrives. The rectangles then come from those margins. So the test must not carry pixel constants that depend on bar heights. It should express every expectation relative to `centralWidget()`.

The group runs from y 50 to the central widget's bottom, so its height is `central->height() - 50`. The tables are 60 px shorter than the group, which makes them `central->height() - 110`. The plot starts at 340 and ends 4 px above the central bottom, so its height is `central->height() - 344` and its width is `central->width() - 740`. `gB_Wynik` stays at 710, 50, 471×281. Where the bars measure the old 64 px, these formulas give the same numbers as before.

I also want the test to state directly that the central widget's bottom plus one equals the status bar's top, because that is the actual complaint. I'm running both sizes in one loop, with `QTRY_COMPARE` waiting for the layout to settle after each resize. Since everything is taken from the real central widget, the test probably also stays robust if the window ends up clamped by the new screen-bounded minimum size.